If the application is asked to quit while a job runs through the off-thread runner, the run can hang for ever instead of ending. A run should return once its work finishes, even while the application is leaving, and the runner should stay usable for later runs.

The runner probably spins a local event loop while the job runs on another thread, and waits for a quit from that loop or for a finished signal. Once QCoreApplication::exit has been called, event loops stop handling events, so that completion notice is probably never delivered and the run waits for ever. The likely fix is to make the wait end on the work's own completion state, for example by checking a flag or joining, rather than relying only on a queued event. I don't want to change exit semantics or quit the loop early, because the run has to wait until the work is really done.

The test queues a zero-delay timer that calls exit and then sets an atomic flag. The job waits on that flag, so exit is sure to happen mid-run. The test then expects the job to have run, busy() to be false, and a second run to still execute. Since exit leaves the application in that state for the rest of the program, this test has to come last.